When a desktop goes away and later comes back, for example after a monitor is unplugged and reconnected, its name and colour are lost. It returns as a numbered default, and the user has to set it up again. Desktops that return should get back the name and colour they had.

Setting up several new desktops at once currently saves the settings and announces a change once per desktop. It should be a single save and a single announcement.

If the settings document was unreadable but has since been deleted, saving should go ahead normally.

Today `cleanupDeletedSpaces` erases the config of every Space that is no longer present, and only prints what it drops. `getOrCreateConfig` then builds a fresh default for any Space it doesn't know: "Desktop N" by position and a colour from `defaultColors`. So a Space that disappears and later comes back with the same ID loses whatever the user gave it. `syncConfigs` also calls `getOrCreateConfig` once per Space. Each call runs `modifySettings`, which means one `objectWillChange`, one save and one post on the `NotificationCenter` for every new desktop. A first run with three desktops therefore writes the document three times.

To fix the loss, removal should not discard the config. I'll keep each removed Space's id, name and colour in a small store built on the same `DefaultsStore`, so it survives a restart. Creation then checks that store before making a default. If there is a kept entry, it is taken out and reused, and the report says "Restored" rather than "Created default". I'll pull the choice into `newConfig` and the printing into `reportNewConfig`, so `getOrCreateConfig` and the batched path share them. The kept store is saved after cleanup and after each creation step, whether a single Space or a whole batch. A taken entry should not come back a second time, and the kept list on disk should match the settings that were just written.

For the batching, `syncConfigs` will not loop over `getOrCreateConfig`. It will gather every missing Space first, then insert them all in one `modifySettings`, and print the reports afterwards. That keeps the order tests expect: save, then the change announcement, then the "✨"/"♻️" lines. If the ID list holds the same ID twice, the second must be skipped, or it would take a default or a restored entry twice; a `seen` set covers that. The index used for naming stays each Space's position in the full list, so numbering matches what a single `getOrCreateConfig` call would give. If nothing is new, there is no save and no signal.

At the same point I'll drop the `NotificationCenter` dependency. `settingsDidChange` becomes a Qt signal that carries the new `AppSettings`. Listeners then get the settings directly and no longer need a reference back to the manager. `WaybarStyleSheet` becomes `update(const AppSettings&)` with only a path in its constructor. The status bar controller's services lose the centres. Every other place that observed the old notification, or built a `SettingsManager` with two arguments, still needs a look so it connects to the signal instead. `shared()` simply passes the standard store.

Separately, `keepUnreadableDocumentAside` currently assumes an unreadable document is still on disk whenever an error was recorded at load. If the user deleted it in the meantime, the function tries to move aside a file that isn't there, which probably fails and gets in the way of the first save. I'll check `QFileInfo::exists` on the path for the settings key first. If the file is gone, I clear the recorded error and return true, since there is nothing left to protect.

Tests should cover the following:
- The first-run sequence is now one save and one posted change, followed by three creation lines in order.
- A Space that is removed by one sync and present in a later one, including across a new manager on the same store, comes back with its old name and colour and is reported as restored.
- A vanished unreadable document no longer blocks the save.

The style sheet test can drive `update` with a hand-built `AppSettings` instead of a real manager.